Log calls in the parse-index code build their verbosity level and component tag by hand inside each format string, as in "[9][QMParseIndex] ...". One disk-seek message even spells the tag wrong ("QMParseInex"). Level and tag should be passed consistently, so messages can be filtered and tagged reliably.

Today the skip-frame message in TakeForward hard-codes "[9][QMParseIndex]" ahead of "(PrepareThreadProc) Skip Frame" and passes it to qmLog. Because the level and tag live inside free text, nothing checks them, and typos slip through. SeekHDDByTime shows this with "[5][QMParseInex]". I'm moving every call to a form that takes the level as an integer and the tag as a named constant under log_tag. The message text then starts at the "(Function)" part.

I'm not trying to fix the typo inside one string. That would leave the pattern that caused it. Disk seek gets its own tag, kDiskSeek, instead of reusing kParseIndex. The format arguments stay exactly as they are. That includes the null-header fallbacks to 0 here, and the trailing "\n" on the messages that already have one. I still need to check how qmLogAt renders the level and tag, so the output lines stay close to the old prefix.

The same edit has to reach every other qmLog site in these files. A test should feed a frame whose header is damaged, missing its marker, or on the wrong channel. It should then assert that the message is emitted at level 9 with the parse-index tag, and that m_nDamagedFrames still goes up by one.